The main window can only host drawing documents as tabs. Results tables, and any other view that isn't a graph document, have no way to open as a tab beside the drawings. Users want a results table to appear as its own tab in the same tabbed area, maximized and made current like a drawing. It should carry an icon that sets it apart from drawing tabs, and it should switch the area into tabbed mode if it is the first window to open.

Right now AddGraphFrame does everything in one place. It attaches the frame's controller to the tasks and messages and connects drawingChanged to OnDrawingChanged. It then adds the sub-window with WA_DeleteOnClose and the SP_FileIcon, and switches the MDI area to TabbedView the first time, guarded by m_tabbed, because tabbed mode has to wait until a window exists or the first one never becomes active. After that it shows the window maximized and hooks the frame's destroyed signal. A plain QWidget such as a results table can't go through this path, because it has no Controller and must not get the drawing hooks. The tab-mode switch is buried in the middle of the function, so I can't reuse it.

I'll pull the one-time tab switch out into a private UseTabs and call it from both places. I prefer that to copying the m_tabbed block, so the "only once, only after a window exists" rule lives in one spot. The new public AddResultsWindow adds the view, sets delete-on-close, uses SP_FileDialogDetailedView so it reads as a table, calls UseTabs and maximizes. AddGraphFrame keeps its existing steps and order, with UseTabs called where the old block was. The header needs both declarations. A test should open a results window first, with no drawings, and check that the area becomes tabbed and the window is active. It should then add a drawing and confirm the switch doesn't run twice. The graph-frame destroyed handler still iterates over graph frames, so closing a results tab probably shouldn't trigger it, but that needs a look.